When the blackout window is mapped ahead of a nap, it sometimes appears in two stages. Part of it paints underneath windows created since the last nap, and the rest paints afterward. The screen should go dark in one clean step, fully on top.

Right now mapAhead sets the back pixel, maps the window, and only then sends a configure request with XCB_STACK_MODE_ABOVE. Windows created since the previous nap sit above the blackout window in the stacking order. So at the moment of mapping it is still below them, and the server exposes and paints the visible parts there. The raise comes after, and the newly uncovered region gets painted again. That produces the two-stage flicker.

I'll do the configure before xcb_map_window. Restacking an unmapped window is legal and paints nothing, so the window is already on top when it first appears and is painted once. I considered setting the stack mode through other attributes or raising in a separate pass, but just reordering the two requests is the minimal fix. mappedAhead_ stays set after the map. A test should check that the stack-above request comes before the map request on the connection.